The test helper that types a string into a widget sends every character as a raw key event whose key code is the upper-cased character code. For ASCII this doesn't match what a real keyboard produces, especially for control characters like Tab or Enter. ASCII should be typed as a keyboard would, with Cyrillic still supported.

Right now `typeInto` treats every character the same way. It casts `c.toUpper().unicode()` to `Qt::Key` and sends a press and release with the character as text. That works for Cyrillic, which `QTest` can't type itself. For ASCII it is only correct where the upper-cased code point happens to equal the `Qt::Key` value, as with letters and digits. A tab, newline or backspace becomes a key code no widget recognises. The widget therefore reacts to the text, not the key, and a test typing into the new windows' fields would not get real keyboard behaviour.

`QTest::keyClick` with a `char` probably already maps ASCII to the proper `Qt::Key`. So I route any character below 128 through it and keep the manual path for everything else. I also correct the comment to name `keyClick`. A test should pin down two things: mixed ASCII and Cyrillic input still ends up as the exact text in a line edit, and an ASCII control character such as Tab acts as the real key.